Message boxes currently use SDL's own message box, which on X11 is drawn by a helper process. Such a box can outlive the program, and a request to end the program (SIGTERM) does not close it. Boxes should be drawn inside the program so they end with it, and a quit request should close an open box and still reach the main loop.

Today SdlSystem::showMessageBox maps the request's icon to SDL message box flags and hands the request to SDL's box. The header only holds the owner window set through setOwner. Because SDL draws that box outside our process on X11, the box is not tied to our lifetime, and SDL_QUIT raised by SIGTERM never closes it. I want the box drawn as a dialog of our own, through runMessageBoxDialog. That needs access to the platform's dialogs, so SdlSystem gets a pointer to SdlDialogs, a setter for it, and a forward declaration in the header. SdlPlatform sets that pointer in its constructor.

I keep SDL's box as the fallback for two cases: when no dialogs are attached, and when the dialog itself returns Failed, for instance with no GL context. If the dialog sees a quit, I clear quitSeen, push a fresh SDL_QUIT so the main loop still shuts down, and return Failed. A test should check three things: a quit during a box gives Failed and re-queues SDL_QUIT, a normal answer passes through unchanged, and a null dialogs pointer falls back to SDL's box.